Large surface copies, such as a window-sized BitBlt or pushing a form's backing picture to the screen, walk every row on one thread. That makes redraws of big windows slower than they need to be on machines with several cores. We want big copies to share their rows among threads while small ones stay on the calling thread. The output must be byte-for-byte what a single-threaded copy produces, and every row must be copied exactly once.

Today the plain same-format copy in the GDI transfer walks each region band and each row in turn, and the form widget's flush loops over the area row by row, calling ScanLine for every row. Both are serial, so a full-window copy uses one core. I want a small runtime helper, RunCopyBands, that takes the copy's byte count, its row count and a callback over an inclusive row range. It decides whether threads are worth it and splits the rows into bands. A test hook, RowBandProcessorOverride, lets tests fix the processor count.

The helper should fall back to a single call on the caller's thread when the copy is small (the threshold is roughly a quarter megabyte per worker), when there is only one row, or when there is only one processor. I still have to settle the exact cutoff and the split arithmetic, so that 7 rows across 8 processors still threads and 600 KB over 1000 rows threads across two workers. Row lookups that are not thread-safe have to happen before the bands run. QImage::scanLine can detach the image, and the bitmap's ScanLine flushes drawing, so the caller computes base pointers and strides up front. In GDI, overlapping source and destination on one surface must not be banded, so I also need a check for shared pixels.

The unit test should pin three things: every row is done exactly once, small cases make exactly one call on the caller's thread, and large cases reach another thread. A GDI test should compare the bytes from 2, 3 and 7 threads against the bytes from 1 thread, with offsets, elliptical holes and bottom-up sources.